The lookup dialogs (producer, shipper, variety code, and the sheet, producer-sheet and saved-shipper lookups) still build their Korean captions, column headers, search labels, button text and "nothing found" messages through the older u8text conversion helper. The rest of the UI code is moving to a single shorter helper for turning UTF-8 source text into QString. These dialogs should use that same helper too, so the project has one consistent way to write Korean UI strings. Every dialog must keep showing exactly the same text, layout and behaviour as it does today.

Every visible string in these dialogs goes through u8text today. That covers the window title and caption passed to TLookupDialog or TSheetLookupDialog, the header text in each column descriptor, the labels passed to addSearchField and addSearchButton, the QLabel and QRadioButton captions, and the strings returned by emptyMessage(). In TfrmProdCd that means the eight column headers, the "출하처:" label, the "생산자명:" field, the "조회" button and the "생산자 정보가 없습니다." message. Nothing here is broken. The aim is to standardise on u as the one conversion helper, probably so that u8text can be retired once no caller is left.

I am doing a mechanical swap from u8text to u at each call site. I am not rewriting these strings as QStringLiteral or tr(). QStringLiteral is already used for the field names, but the Korean text goes through a runtime helper everywhere else. Wrapping it in tr() would change what the strings mean for translation tooling, and that is beyond what is being asked. Column names, widths, the hidden flag on SHIP_CD and SHIP_NM, alignment, setFixedSize(495, 457), and the connect calls all stay as they are.

One edge case matters: u must accept a plain const char* at runtime, not only a string literal. The shipper dialog calls it on classes[i] from a char array, so a literal-only macro or user-defined literal would not compile there. It also has to produce a QString that the QFont constructor accepts for "굴림체", and that fits into the column descriptor braces and the ternary in orderChanged. It must decode the bytes as UTF-8 exactly as u8text does, or the text will come out garbled.

This has to happen in every file that calls u8text: the producer, shipper and item lookups, the detail, master and saved-ship sheet lookups, and probably other forms too. Before removing u8text I still need to search the project for any remaining callers. To check the result, the build must succeed, and each dialog should show the same Korean title, headers, labels and empty-result messages as before. The saved-shipper label should still switch between "출하처코드:" and "출하처명:", and the shipper class combo box should still list its six entries.